The Signal Appearance settings page builds everything in one long constructor. That covers the signal list, the LED, Thresholds and Graph groups, the LED timer and all the signal connections. This makes it hard to find or change one group. I want the constructor split into readable parts, with no change to what the user sees or how the page behaves.

Right now the TPageSignalAppearance constructor does everything in one pass. It creates the top QGridLayout, then builds the signal list with its Up and Down buttons, then the "as LED", "Thresholds" and "as Graph" groups. After that it sets the column stretch, creates LedTimer at 250 ms, sets random_, and connects the lists, buttons and editors. I split it into one builder per group, called in the order the user sees them and each taking the shared grid. I also split the connections into three wiring helpers. The constructor keeps the grid, the stretch and the timer setup, which shortens it to a readable outline.

I pass the grid as a parameter rather than storing it as a member, so no new state is added. The header needs only a forward declaration of QGridLayout. The order matters. Every widget must exist before any connect call uses it, so the builders run before the wiring. The timer must also exist before any wiring refers to it. Grid positions and object names must stay the same. A test should check that the object names, such as lbSignals, grpSigLed, grpSigThr and grpSigGraph, can still be found, and that selecting a signal still shows its settings.